When `vordalis-cli info` is given a path that does not exist, it still exits with status 1, but it reports "Object empty or not valid". That message suggests a corrupt file. Users need the real reason, "No such file or directory", so they can tell a typo in the path from a damaged drawing.

Right now a missing input to `info` exits with 1 and prints the path, a colon and a newline, then "Object empty or not valid". The file is never opened, so the open failure is probably being folded into the generic "empty or invalid object" error that the loader reports when nothing comes back. The path prefix and the exit status are correct. Only the reason is wrong. I want the loader, or the CLI just before it, to keep the operating system's reason for a failed open and report it in place of the generic text. That keeps "empty or not valid" for files that exist but do not parse.

I am not going to add a special existence check in `info` alone. `render` goes through the same path, and it should report the same way. For now its test in StandardOptions checks only status 1, and I will leave that as it is. The `info` test should pin the exact stderr: the missing path, a colon, a newline, then "No such file or directory". It should also keep checking status 1, so this stays a failure of the work and not a usage error.